The host's rules for modules now cover more than the test module can break. Nothing lets us build a module that blocks Ctrl-C, changes the locale, environment, working folder or text mode, keeps the lent mouse or destination past its call, makes colours at load time, leaks only late in a run, reports a bad Update value, reads uninitialised memory, saves under another games/ folder, or stays loaded through a unique symbol. We need a way to build a module with each fault, so the validator can be shown to catch it. We also need correct modules that briefly borrow host state or churn memory, so the validator can be shown not to flag them.

The test module is one source file built many times, once per macro. Each DEFECT_ macro turns it into a module that breaks exactly one rule, and a few other macros (OWN_THREAD, MANY_DRAWINGS, BIG_MEMORY, PRINTS) make correct modules of unusual kinds. The interface comment now also covers the signal mask, the locale, the environment and text mode. It says the MouseInput and destination are only lent for one call, and that colours are made only once Init has been called. The host side reads more state too, for example the blocked signals through pthread_sigmask. Each new rule needs a module that breaks it and, where the check might misfire, a correct module that comes close to it.

Most of the faults are small and go where their rule applies. Init blocks SIGINT, moves to the temp folder, sets another locale, sets TEST_GAME_MODE, or sets text mode to -1. Update returns 2 every 50th frame. From frame 5000 on it mallocs 1 KB each frame and loses the pointer, so the validator must run long enough to reach that frame. DEFECT_KEEPS_MOUSE stores the mouse pointer in Update and dereferences it in Draw. DEFECT_KEEPS_DESTINATION works the other way: Draw keeps the bitmap and the next Update paints into it, guarded by a null check for the first frame. For colours at load, a namespace-scope constant calls makecol at load time, which happens at Allegro's default depth of 8, and Draw then uses it. For the uninitialised read, Init allocates an int[4] it never writes, Draw branches on its second element, and Shutdown frees it, so only a memory checker sees the fault, not a leak check.

The existing DEFECT_WRITES_OWN_FOLDER code already writes saved.txt by hand. Rather than copy it for the renamed-folder case, I move it into a SaveFrames(folder) helper and call that with games/test_writes_own_folder or games/renamed_game. The second case looks like a module that was renamed and still writes where its old name pointed.

The unique-symbol fault needs some care. DEFECT_PINNED already calls std::to_string, but through a thread_local, which pins the module in a different way. For this fault I store the result of to_string in an ordinary member, label_. It only shows up if this build skips the kit's flags (-fno-gnu-unique). The host's message names that flag, so the build rules still need a look to make sure this one target is compiled without it.

PUTS_STATE_BACK changes the signal mask, the locale, the environment, the working folder, text mode and colour conversion, and puts each back before Init returns. Some details matter here. It copies the environment value before changing it, because getenv's pointer may not survive, and it unsets the variable again if it was unset. It copies the locale string because setlocale's buffer is overwritten. It restores text mode by passing the old value that SetTextMode returns. It reads the colour conversion back with get_color_conversion. OtherLocale picks C.UTF-8, or "" on Windows, when the current locale is already "C", so the change is real in either case. The signal-mask part is for non-Windows only. CHURNS_MEMORY allocates 200 blocks of growing size and one 1 MB block each Update and frees them all before it returns, so a check based on memory growth must stay quiet.

The tests should pin down that every new defect build is rejected with the message for its own rule, including the STB_GNU_UNIQUE explanation for the unique-symbol build. The late leak should be caught only after frame 5000. PUTS_STATE_BACK and CHURNS_MEMORY must pass cleanly. The build probably needs a target for each new macro.